The document-type form has no way to see or edit which users may see a type. The record already carries a user list, but the form never shows it, so those users can only be changed by other means. I want a "Usuários" row on the form, placed under the description. It should take user codes and show the users' names next to them, load the type's list when the type is displayed, and save the list back on save. A group should carry no users, so the field is disabled for groups and saving a group clears any list.

Right now the dialog template in Formulario() goes straight from the description edit (row at y 42–54) to the validity row at y 60–72. That row holds the value edit, the validity-type combo, and the "Enviar e-mail com … dias" label and edit. There is no free row for a user field. The cleanest layout puts "Usuários:" at the old y 60–72 position and moves every control in the validity row down by 18 units. That covers the label, IDC_VALOR_VALIDADE, IDC_TIPO_VALIDADE (its dropdown height is kept, ending at 128), the e-mail labels and IDC_DIAS_EMAIL. Squeezing the users onto an existing row would not leave enough width for the names.

The new row has an edit, IDC_USUARIOS, at x 70–150, plus a wide static, IDC_NOMES_USUARIOS, at x 155–390 for the resolved names. The view subclasses the edit as a multi-user edit, points it at that static, and requires the GED module. Its IsHabilitado is overridden so it also returns false when GetTipoRegistro() is 0, which is the group case. The record's pUsuarios buffer is CoTaskMem-allocated and owned by the record. Saving therefore frees the old buffer, allocates a new one and copies the list in. An empty list, or a group, leaves a null pointer and a count of zero. Showing a record clears the edit and then adds each stored user. LimpaCampos clears it as well, so a previous type's users don't leak into a new one. Other parts of the program probably still read this list, and I haven't checked whether they rely on it being non-empty.

The test should store two users on an analytic type and display it. It should check that one user's name appears in the names static, save, and confirm both entries persist, including the second code. It should then save the same type as a group and confirm the count drops to zero.